The journey helper that drives a mouse drag from one point to another holds the button down until the drag's target becomes the widget under the target point, or an ancestor of it. When that widget is offered the drag and refuses it, the target never becomes that widget, so the helper sits out the full wait before releasing. A slow drag can also run past that short wait and get released too early. The button should go up as soon as the drag has really reached the target point. A widget that accepts drops should get enough time to be reached.

Today `TJourney::Drag` records the widget under `to` before the drag starts. The pointer then moves there with xdotool, and `WaitFor` polls until the running `QDrag`'s target is that widget or one of its ancestors, or until the drag is gone, with a 3000 limit. After that come the optional `heldAtTarget` wait and the mouseup. The comment already admits the gap: a widget that refuses the drop "gets the release after a while all the same". `drag->target()` only names a widget that accepted the drag. Arriving over a widget that refuses it looks the same as not having arrived yet, so the wait always runs to its end. The single limit also treats a widget that does accept drops like one that never will, and a drag that is slow to get there may be cut short.

I need a signal that does not depend on the target accepting. The drag's own loop still delivers DragEnter and DragMove events to the widgets it passes over; the comment for the pointer-move filter says it lets those through. So I'll install an application-wide event filter for the span of the drag, a small RAII object. It records each widget that gets one of those events, plus the global point it was at, by mapping the `QDropEvent`'s `position()` through `mapToGlobal`. The wait can then also end once the recorded widget is `under` or an ancestor of it and the point equals `to` exactly. The exact point matters: an enter event earlier in the path, at some other spot over the same widget, must not release early. The `+2,+2` overshoot move is there so a final move lands at `to`. I hold the widgets in a `QPointer` so one destroyed mid-drag is skipped, not dereferenced. The filter always returns false, so no event is swallowed.

Why not just lengthen the timeout, or check `acceptDrops` alone? A longer wait only makes refusals slower. A flag check can't tell me when the drag actually arrived. Qt only offers a drag to a widget that accepts drops, or to an ancestor that does. A widget with no such ancestor never sees an event, and for it the old short wait stays. I'll walk up the parent chain for `acceptDrops` and choose the limit from that: 10000 if some widget in the chain takes drops, 3000 otherwise. The `heldAtTarget` wait and the mouseup after it stay as they are. I also need the `QDropEvent` include.

Edge cases: `under` can be null, and both conditions and the parent walk already handle that. The two points compare exactly, so any scaling mismatch between `mapToGlobal` and the xdotool coordinates would block the early exit. It would only fall back to the timeout, but this probably still needs a look under high-DPI setups.

A test should drag onto a widget that accepts drops but refuses this mime type. It should check that the release comes promptly after the drag reaches `to`, well before the timeout, and that the drop lands where intended. Tests should also confirm that an accepting target still gets the drop, and that a target with no drop support still gets released after the short wait.